Pressing Disconnect during an upload drops the connection at once, without the question Close asks. Disconnect should ask the same thing. No, the default, answered by Enter or Esc, keeps the upload going. Yes stops it, names the file after the bytes the server holds, as Close does, and then disconnects. Two related gaps need closing too. A folder change whose reply comes after it was given up leaves the window wrong about where the server is. Send File can start while a listing is still being read.

Today `mayCloseNow` asks whether to stop an upload under way, but only Close calls it. `btnConnect_Click` calls `disconnectNow` directly. When the user chooses to stop, `SendFile` names the cut file and then always calls `btnClose_Click`. I'll generalise the check into one `mayEndNow` that takes an `AfterStop` value, Close or Disconnect, and stores it in `m_afterStop` next to `m_stopRequested`. `SendFile` then disconnects or closes according to that choice. A second, near-copy of the function just for Disconnect would duplicate the prompt and the stop handling.

A CWD that times out is reported as a failure, and the box goes back to `m_serverFolder`. If the server's 250 then arrives, `replyAction` treats it as the reply to whatever is pending. I'll remember the given-up folder in `m_folderGivenUp`, but only on a timeout while still connected. A later 250 that is not for a data verb then moves the path box, `m_serverFolder`, `m_sNewRemotePath` and the pane to that folder, and queues a notice. The notice box has to wait until the failure box is gone, and it must not be shown from inside the socket's signal. So it is held in `m_lateFolderNotice` and shown either after `ChangeRemotePath`'s failure report or from a zero-length timer. Both members are cleared on disconnect and at each new folder change.

A double click or Enter on a file reaches `btnSendFile_Click` even while the button is disabled. So I'll track the folder being listed in `m_folderBeingListed`, cleared by a scope guard, and both `enableSendFile` and the click will check it. The tests should cover Disconnect before, during (Enter, Esc, Yes) and after an upload against the in-process server, and during (Esc, Yes) against pyftpdlib. They should check that the cut file's size matches what the server holds, that the next file is never sent, and that no question is asked before or after an upload.